The line hub exposes its internal state as public, writable fields: switched-on flag, per-slot connection state, group status. Tests, and probably other callers, assign to them directly and can leave the hub in states it could never reach by itself. That state should be readable from outside but changed only through the hub's own operations.

Right now tests read hub->ConnState[4], and in the simulator-program test they set hub.SwitchedOn = true by hand just before calling hub.switchOn(). Elsewhere I can see ConnState being assigned directly to fake a connected slot. Every such write skips the view updates and logging that the real paths do. I'll make the fields private and give the hub read-only accessors: connState(slot), shownConnState, groupStatus, groupDisplayState, switchedOn() and connected(). A test that needs a connected slot should then go through TcpClient_Connect. A test that needs the hub switched on should call switchOn().

In this file the simulator-program test only has to drop its SwitchedOn assignment, because switchOn() will then set that flag itself. The misbehaving-server check changes to read connState(4). The other test files follow the same pattern. The unit-test fixture calls switchOn() with no slots enabled yet, so no connection is opened. The switch-off test expects the hub to count as switched off from the start of switchOff(). Tests should keep pinning the same observable states as before.